When the memo list window opens, its layout code decides the position itself. It restores the saved position and pulls it back onto the screen by its own rules, and it also repositions the window during the first sizing. Restoring a saved position belongs to the main window, so this logic is duplicated and can override it. The layout should only centre the window when there is no saved position, and the first show should not move it.

Today `MemoListLayout::Applica_Posizione` reads `positionKnown`, `Ultima_pos_Left` and `Ultima_pos_Top` from the settings and passes them to `Posizione_Iniziale`. That function keeps a saved position unless it falls off the screen. A negative coordinate becomes 0. One whose client area would pass the far edge is placed flush against it, less one pixel. With no saved position the window is centred. `applyStartingSize` also calls `Applica_Posizione` at its end, so the first show moves the window whenever a primary screen exists. Restoring a saved position is probably done by the main window too, so the two compete. I want the layout to own only the no-saved-position case.

I'll cut the helper down to a pure centring function that takes the frame size and the screen size. It truncates half of (screen − window − 1) on each axis, so the clamping helper `placeOnAxis` goes away. `Applica_Posizione` then moves the window only if a primary screen exists. It no longer looks at `positionKnown`, so every caller has to call it only when nothing was saved; I still need to check those call sites. `applyStartingSize` stops positioning, and the header comments should say so. I'd rather drop the clamping than keep it behind a flag, because a second owner of the saved position is exactly the problem. The data-driven clamp test goes away. A single check should pin down centring: a 480×250 frame on a 1024×768 screen opens at (271, 258).